The JIT profiling hooks called from generated code at every function entry and exit cost too much when profiling is off. Each hook does its full setup before it checks the enabled flag, so every call still pays for register saves and stack adjustment just to return at once. Because these hooks run on every JIT call, that overhead shows up in normal runs where nobody asked for profiling. When the profiler is disabled, the hooks should reduce to a flag check and a return. When it is enabled, behaviour should stay exactly as it is.

Today vexlor_jit_profile_frame_enter and vexlor_jit_profile_frame_leave call active_generation(), which loads JIT_PROFILE_ENABLED and, if it is set, JIT_PROFILE_GENERATION, and returns a std::optional. If the optional is empty the hook returns. If not, the rest of the body runs inline in the same function. For enter that means reading the monotonic clock, syncing the thread state and pushing a JitProfileFrame. For leave it means popping the frame, checking for an unbalanced leave, computing total and self time, charging the parent and then either add_pending or add_to_aggregate. The check comes early in the source, but the compiler still builds one frame for the whole function. The prologue that saves callee-saved registers and sets up the stack for the vector operations, the timespec values and the aggregate work probably runs before the flag is even tested. The disabled path is therefore not the near-free call it looks like.

The cause is that the cold, heavy half and the hot, trivial check share one stack frame. The fix is to split them. The exported hooks keep only the enabled test. All measuring work moves into separate functions marked [[gnu::noinline]], so the compiler cannot fold them back in and recreate the big prologue. With that split, the exported function on the disabled path is a load, a branch and a return, and it may even compile to a tail call on the enabled path.

To do this I split active_generation into two helpers. profiler_enabled() loads the flag with acquire ordering. current_generation() loads the generation with acquire ordering. The hook tests profiler_enabled() first, and record_enter or record_leave read the generation themselves. That is the same load order as before, flag then generation, so the acquire pairing with whoever publishes them does not change. Returning an optional from one function would have been tidier, but it makes the inline wrapper carry a 64-bit value across the call, and it puts the generation load on the hot path even though only the enabled path uses it.

One subtlety is that the flag and the generation are now read in separate functions. Before, they were also two separate atomic loads, so no new window opens. A concurrent disable between the two loads behaves as it did before. record_enter now loads the generation before the clock, just as it used to, inside active_generation. The order of generation read, clock read and state sync is kept. The unbalanced-leave handling, which clears the whole stack when function_id does not match, moves over unchanged, and so does the saturating arithmetic.

Since the helpers now live in the anonymous namespace inside vexlor, the using-declarations for JitProfileFrame and JitProfileState at file scope are no longer needed, and I drop them. The extern "C" hooks keep their names, signatures and noexcept, so the JIT's emitted calls need no change. I should still check whether any other code used active_generation, and whether the build compiles with a non-GNU toolchain, where the attribute may need a fallback.

Tests should pin down behaviour, not codegen. With the profiler disabled, enter and leave must leave no samples and no stack growth. With it enabled, nested calls must give the same total and self times and the same parent child_ns accounting as before. A mismatched leave must still clear the stack. A generation change between enter and leave must still reset the thread state through sync_jit_profile_generation. A disassembly or microbenchmark check on the disabled hook would be a useful extra, but it is fragile as an automated test.